On Qt 6.8 and later, screen readers should speak a window's announcements through Qt's own announcement support rather than only through a notification of the window. Code that announces into a window it does not own also needs a way to reach that window's announcer, made when first needed.

Today FormAnnouncer carries a text with no widget, and tools see it as a notification of the window; nothing of it is drawn. That is the only path it has, yet Qt from 6.8 offers announcements of its own, which are probably the more dependable route to screen readers there. So on 6.8 and later I want the window to announce the text itself, and before 6.8 I keep the notification, now raised each time the text is set. Setting the same text twice should still be spoken, and a test should pin that down on both paths.

There is a second need. Some code announces into a window it does not own, and it should not build its own announcer. I am adding a static Of(window) that finds the window's announcer and makes it on first use, so every caller shares one per window. The constructor stays public. A test should show that repeated calls for the same window give back the same announcer and that it reports that window. Callers that build announcers themselves still need a look.